The code list and the bookmark list each carry the same handling for their list file: loading and its failure cases, the modified mark, the external editor run, the save menu entry, and reporting a failed save. The two copies already differ in small ways and drift further with every fix. The file, the mark, the editor and the save should be handled once and shared by both lists. Each list should keep only what belongs to it: its own parsing, serialising and display.

Right now ListFile is a QObject. It holds the modified flag and emits ModifiedChanged. It pulls the list's bytes through a std::function callback at save time. It also keeps a QWidget* so that SaveAndReport can show a box when saving fails. Both controllers wrap it with near-identical code: LoadList, LoadUnsavedCopy, OpenEditor through a ListEditCycle, FilePath, and the edit, copy, delete, add, editor and save menu entries. In each, the save entry is enabled from ModifiedChanged. The only real difference is in LoadList. The code list clears the mark after a load, and the bookmark list leaves it as it was.

I plan to move the shared document behaviour (mark, editor cycle, menu items, save reporting) into a ListDocument that each controller holds, privately extending ListDocumentOwner. The load difference becomes an explicit LoadMark setting, kCleared or kKept. With that in place, ListFile no longer needs QObject, a callback or a window. It becomes a plain value holding the kind, the path and load_failed_, with a const Save(bytes) that writes beside the file and renames. Keeping it free of UI and state makes it testable on its own.

Tests should pin down several things. A failed save leaves the file as it was. A file that was unreadable is never written over. The modified mark after loading still behaves differently for the two lists. The save entry is enabled only while the list is modified.